After an update is cut off, recovery matches an instrument on the port against the open journal entries. Two problems. First, any entry whose flash was erased counts as possibly running its new firmware. That includes a run recorded as stopped before the restart, and one whose instrument a later run found back in its bootloader. Second, when exactly one entry matches this port, its settings are restored without asking, even if the port may now hold a different instrument. Recovery should decide only from what the record shows. When it cannot be sure the port still holds the same instrument, it should not silently take the candidate.

Today `MayHaveLeftItsBootloader` is just `entry.Passed("erased")`. Erasing says nothing about where the run ended, so I want to replay the entry's phases in order. Seeing "loader started" means a later run found the instrument in its bootloader again, so I reset both restarted and programmed and only later phases count. "programmed" means the vectors were being sent next. "restarted" means it runs the new firmware. I also track whether the last recorded phase starts with "stopped with error ".

The entry may run its new firmware if it shows a restart after the last "loader started". It also may if it reached "programmed" and did not end as stopped, because a cut-off there may or may not have completed. Because the stop flag only looks at the final phase, a restart followed by a stop still counts. That fits: the restart already happened. I'm renaming the function to `MayRunItsNewFirmware` since the old name described the erase, not the state. The phase names become constants shared with the journal header.

The second problem is the `here == 1` branch in `DecideRecovery`, which returns `kTake`. A single entry recorded on this port is only trustworthy if nothing else touched the port. That rules out several cases:
- the caller saw the port unplugged;
- the entry records that another instrument answered after its restart;
- a different run (different id) on the port started after this entry began, using `startedAt`, or `savedAt` when `startedAt` is zero;
- more than `kPortHeldSeconds` passed since the entry's last phase, or since its start if it has no phases.

In any of these cases the verdict becomes `kStopNotCertain` instead of `kTake`. I'm deliberately not guessing in those cases. That branch dereferences `candidates[0].entry`, so I should confirm a candidate counted as here always has an entry. I should also check whether this branch is reached only when answering for the user.

Callers now have to fill `now`, `portRuns` and `portSeenUnplugged` in the query. The updater needs a message for the new outcome, with a reason text that mirrors the same checks.

Tests should pin down:
- an entry stopped after "programmed" is excluded;
- "loader started" after "restarted" excludes it;
- a cut-off after "programmed" is included;
- each changed-hands trigger alone, including the boundary, where exactly 30 minutes is still held;
- a later run with the entry's own id is ignored.